The source no longer matches the project's formatting style. Code is wrapped at a narrower line width than the style now allows, opening braces sit on their own lines, and short case labels and loops are split across lines. Reformat this header and the other affected files so a formatter run leaves them unchanged. Reviews then show only real changes, and no value or behaviour may change.

In this header the `SimCommon` namespace declares the common bank values, `kArpLastStep = 0` through `kKbdOctave = 27`, in one `inline constexpr int` declaration. It is wrapped about four names per line, which is narrower than the current style wants, so the formatter would rewrap it. The related files have the same kind of drift. Function and constructor braces sit on their own lines, one-statement `case` labels and `for` bodies are split, a `using velktest::RecordingProgram` is out of sorted order, and a trailing comment is misaligned by one column. None of this is a logic problem. The code simply no longer matches the style settings.

Hand-editing each spot would be slow and would drift again, so I run the formatter over the tree and accept what it produces. The one thing to watch in this header is that the rewrap changes only whitespace. Every name must keep its number, 0 through 27 in the same order, with no entry dropped or duplicated. Nothing else in the header moves. No new behavioural test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter pass reports no further changes.